The elastic stretch engine decides whether it has been handed a new sample by comparing pointers. When a sample is freed and a different one is then built at the same address, the engine treats it as the same sample. The voice keeps reading memory that now holds other audio, and it can play a burst of the wrong sound. The engine should recognise a sample by its identity, not by where it happens to live. A replaced sample should fade out cleanly, and the same sample handed over again should change nothing.

Today `ElasticStretchEngine::setSample` returns early whenever `newSample == sample`. When the old `SampleData` is destroyed and a new one is emplaced in the same storage, the pointer matches and the engine skips the replacement path entirely. It never ends the voice. It never clears `primePending`. The next `process` reads the new audio as if it were the old sample. In the worst case that is a loud constant starting up mid-stream.

I mean to key the check on the sample's publish number. `publishNumberOf` probably already exists alongside the sample publishing code, though I still need to confirm how it treats a null pointer. I also need to confirm that it yields distinct numbers for two `SampleData` objects built one after another. The engine needs a `samplePublishNumber` member, set every time `sample` is assigned and compared in place of the pointer. I considered comparing the audio contents instead, but that is costly and still fooled by identical data. A pointer plus a length check would be just as fragile. Anything else that sets `sample`, such as `reset`, probably needs a look so the stored number stays in step.

The test should build a sine sample in a `std::optional` and start a note. It then checks that a first block sounds. Next it resets the optional and emplaces a 0.9 constant, asserting the address really is reused. After `setSample` and a few blocks, the output must be silent and the engine inactive, meaning it only faded out what it had already made. Finally, a fresh `noteOn` followed by handing over the same sample again must leave the engine active, so a repeated call stays a no-op.